The path-tree compressor stage runs its full parse on every text the pipeline hands it, even text that cannot contain a path. We want such text skipped at a fraction of the cost, with the output kept exactly as it is now.

At present the pipeline calls try_compress on each strategy in turn and keeps only a rewrite that is shorter. For the path tree, the parse probably costs far more than the decline it ends in when the text has no paths. The pipeline is gaining a virtual passes_over hook, which defaults to false. It is true only when the stage is sure to fail or decline, so I override it here. The cheap test follows from what a path is. Every path value starts with '/' or '\\' or holds one as its third character, as is_path_value checks. An escaped backslash still shows up as a literal backslash in the raw bytes. So a text holding neither byte cannot yield a rewrite, and byte_screen::holds_either gives that answer in a single pass.

The screen can be wrong in only one direction. It may let through text that still declines, which costs nothing. It must never pass over text whose rewrite would be kept. The fuzz and oracle checks should pin down exactly that: passes_over being true means the reference produced no kept rewrite. The oracle check should also confirm that the screen actually fires on a good share of the generated inputs.